Setting the window to an absurd size, such as 100000 by 100000 (roughly 40 GB of frame), or to a zero side, is taken at face value today. Any size the platform cannot draw should be ignored, leaving the last good size in place.

Right now plat_window_set_size takes width and height in window pixels and applies them with no checks. A script or caller can ask for 100000 by 100000, which would mean a frame of about 40 GB, or for a zero width, which gives a frame with no pixels. The header should say what counts as a valid size: each side from 1 to kMaxWindowSide in Limits.h. Any other size should be ignored completely. I will not clamp it, because a clamped size is still a size the caller never asked for, and ignoring it keeps the last good size. Both sides are checked together, so one bad side rejects the whole call.

The test in PlatformCoreTest first sets 640 by 920. It then tries 100000 by 100000, and then 0 by 920. Finally it reads the size back through plat_window_read_pixels with a null buffer and expects 640 by 920. The 0 by 920 case shows that a size with only one bad side is still refused.